Every face of the downloader (the terminal front end, the Qt progress page, and the integration-test harness) drives the run machinery in its own way. Each one decides when to tick, reads the wall clock, and keeps its own shortcut for "the last row just finished". Worker questions are probably shown from inside the run rather than by the face. This makes the faces drift apart and makes timing hard to control in tests. The engine should decide tick timing itself, from a clock the caller supplies, and should hand questions back to the face to answer. The shared test harness must drive runs this way so the integration tests keep passing.

Today the harness builds a RunController and drives it by hand. It calls Start with a time_t of 100, then loops. Each pass checks PendingRequest, calls Tick with a counter that goes up by one each time, copies the title out of the report, and stops on finished or aborted. A close request runs WaitForWorkers and a quit request destroys the controller. The terminal and Qt faces each copy this with their own timing. The terminal loop keeps a 500 ms kTickInterval. It also watches the table's StateRevision so that it can tick at once when FirstUnfinishedRow goes negative. The Qt page runs a single-shot tick timer next to a separate view timer. The scheduling knowledge is spread across three places and tied to std::time.

I am moving that knowledge into the engine. The controller becomes a RunEngine that takes a clock function at construction. It offers a single Poll(title) call that returns a snapshot. The snapshot holds the pending request, an optional tick report when a tick is due, and an optional worker question. The face answers a question with Answer(id, result). The engine's Start no longer takes a time. I could have left Tick public and only added a clock, but then every face would still have to re-derive "is a tick due". The early tick on completion would also stay duplicated. A single poll keeps the faces thin and makes them behave the same way. Tick itself stays available, because the terminal's cancel path still forces one last tick with kAborting.

In the harness, NewRun constructs a RunEngine. It passes a lambda that returns a member now_, a milliseconds value starting at 100'000. Drive advances now_ by a second on every poll. That makes tick cadence independent of how fast the test machine is. The overall limit and the 5 ms sleep still use real steady_clock time, because the workers are real threads. On each pass I answer any question first and then handle the request. The order matters. A worker blocked on a question may be what produces the close request, as in the Retry/Cancel test that expects the prompt twice, at 11 and 22 requests. If I handled the request first, a pending question could be left unanswered. The finished and aborted checks, last_report_, and the title update now only happen when the snapshot carries a tick. Polls without a tick must not overwrite last_report_ with an empty report.

Answering goes through the scripted prompt. The helper passes the question's text, buttons and icon to prompt_.Ask and returns the result to the engine by id. So prompt_.Texts() and Asked() still record exactly what the user would have seen. The existing assertions on question text and PromptButtons::kRetryCancel keep their meaning.

Other things change along with this. Catalogue no longer takes the abort flag, so the harness constructs it bare. The table's rows now expose a state and a status value through Row(i) instead of State(i) and Status(i). Because the status is no longer plain text, I add a StatusText(row) helper that runs it through RowText, so tests can still compare against "Checksum OK". The test file moves with the rename and uses engine_ throughout. The terminal DriveRun needs a TerminalPrompt to answer questions, and ProgressPage keeps its prompt for the same reason.

Tests should pin down a few things. A fresh run still ends with every file requested once and verified, with no prompt shown and Succeeded true. The missing-file case still asks after the same request counts and leaves the run with no workers running. The quit path still stops the workers through the engine's destructor alone. Drive should also never report kTimedOut only because ticks failed to come due under the injected clock.